On the region page, a fields layer opens and its columns appear in the columns table, but there is no way to say which column holds the fields' ids. The run always uses whatever id column the layer choice defaults to, which is probably the features' own ids. Layers often carry a real field identifier in one of their attribute columns, and results keyed on it are much easier to match back to the user's data. The user needs to pick the ids' column from the layer's columns, or keep the feature ids. Changing the pick should not throw away the uses already set for other columns, and the pick must not change while a run is going.

Today OpenLayerNamed reads the layer overview, stores layerPath_ and layerColumns_, and calls columns_->ShowColumns with overview.columns and choice.idColumn. Choice() fills path and columnUse and never sets idColumn, so whatever default LayerChoice carries is what a run gets. RegionColumnsTable already takes an id column when it shows columns, so probably it lists that column apart from the ones given a use. What is missing is a control in the page that sets the id column.

I will put a combo box in the layer row, after the two open buttons and an "Ids:" label, and before the layer label, which now goes in at position 4 instead of 2. Its first entry is a fixed "(feature ids)" item that means "no column". The rest of its entries are the layer's columns. A combo fits better than a new use value inside the columns table: only one column can be the id, and a combo enforces that on its own. Choice() sets idColumn only when the current index is above 0, so the first entry keeps the default behaviour.

When the user picks a column, the table has to show the new id column apart. ShowColumns rebuilds the table and would drop the uses the user already set. So IdColumnChosen first saves columns_->ColumnUse(), then calls ShowColumns with layerColumns_ and the new id. After that it puts each saved use back through ChooseUse and RowOf, but skips the column that just became the id. A column that was the id before and is now an ordinary column comes back with whatever default the table gives it. The handler runs inside RunGuarded with dialogs_, so an error shows as a dialog, in the same way as the buttons.

When a layer opens, the combo is rebuilt from overview.columns. I wrap the clear and refill in a QSignalBlocker. Without it, each currentIndexChanged would call IdColumnChosen while the table still holds the old layer's columns, though layerColumns_ already holds the new ones. The rebuild leaves the combo on the feature ids entry, while the following ShowColumns gets choice.idColumn. I should check what that default is, so that the table and the combo agree.

EnableControls enables the combo only when nothing is running and a layer is open, the same rule the run button uses. A change in the middle of a run can't alter what the runner is using, and a combo holding only the feature ids entry can't be picked before a layer exists. The header needs a forward declaration of QComboBox, an idCombo_ member and a declaration of IdColumnChosen. I also need to confirm that RegionColumnsTable has public RowOf and ChooseUse that take a QString.

A test should open a layer and check that the combo lists "(feature ids)" followed by each column, and that opening fires no handler. It should set a use on one column, pick another column as id, and check that the first column keeps its use and that Choice().idColumn equals the picked name. Picking the column that carries a use should drop that use. Going back to the first entry should leave idColumn empty. The combo should be disabled before any layer is open and while a run is busy.